The batch tool's apply command only takes a stack file saved from the window. You cannot write a stack by hand, or keep one as readable text under version control. Apply should also take a stack in its JSON form: any stack file ending in .json, as printed by "stack --json" or written by hand from command names and parameters. It should give the same targets the matching stack file gives. The help text should say this. The manifest.json that apply writes should stay well-formed JSON that tests and other tools can parse as JSON, not match as text.

Today the apply help names only STACK.stk, and WriteManifest builds manifest.json by joining strings. It writes the manifest key and stack path, then for each figure its file, mesh, ok flag, an optional error and project, a targets array and an unresolvedCommands array. Each string value goes through JsonString, and the commas, newlines and indentation are written out by hand, with separate branches for empty and non-empty arrays. The largest displacement is printed with snprintf as "%.7f", so 0.25 comes out as 0.2500000. This works, but the manifest's correctness rests on bracket and comma bookkeeping, and the tests check it with substring searches.

What is missing is a way to hand apply a stack as JSON. The stack JSON reading and writing live in the stack code (StackJson.h), and I am including it here. I still need to check where apply loads its stack: probably through the controller's LoadStack, which would pick the JSON path for a .json file. The sculpt test already expects LoadStack to take a recipe, resolve a sculpt file named relative to the recipe, and report a missing one with "commands[1]" and the file name. So in this file the visible parts are the usage line, which becomes STACK.stk|RECIPE.json, and a sentence pointing to "stack --json".

The project now depends on nlohmann/json for the stack format, so I am rebuilding the manifest with it rather than keeping a second hand-rolled writer. I use nlohmann::ordered_json so the keys keep their present order. That order is ManifestKey first, then figures, and inside each figure file, mesh, ok, error, project, targets, unresolvedCommands. dump(2) handles commas, nesting and empty arrays, which removes the special cases. The error and project keys stay optional under the same conditions as before. I wrap strings in JsonText, on the assumption that it turns them into text the library will accept when dumping, since dump can throw on bytes that are not valid UTF-8. Paths and error messages come from the file system, so this matters. I should confirm that JsonText does exactly that.

largestDisplacement becomes a real number rounded to seven decimals with std::round(x * 1e7) / 1e7. That keeps the precision the target geometry is measured to. The written form changes, though: 0.25 now appears as 0.25, not 0.2500000. Anything reading the manifest as text would notice, but a JSON reader gets the same value. I need <cmath> for std::round, and I should check that it is already included. The file still ends with a newline after the dump, and TSafeFileWriter still writes and commits it as before.

The batch tests should stop searching the manifest for substrings. They should parse it instead: take figures[1], find the target named lForeArm_, and check its group, its file "figure-2/lForeArm_.obj", a largestDisplacement equal to 0.25, and an empty unresolvedCommands. A second test should show the JSON round trip and the recipe path. "stack arm.stk --json" and then "stack arm.json --out back.stk" must give back the original bytes. A hand-written recipe with select-group and translate, using the same offset, must make the same target tree as the .stk file, with exit code 0 and nothing on stderr.

The fuzzer should get an entry for the JSON form. Whatever it reads must write a text that reads back and writes that same text again, read again to the same stack, and serialize to the same bytes. Seeds should come from an every-kind stack and a small hand recipe.